Every lossless libjpeg job here repeats the same setup: zeroing a reading and a writing structure, pointing both at one jumping error handler, creating them, feeding the source from memory, keeping all APPn and COM segments, and destroying both on failure and success. Recode and Transcode each carry this copy, and more thumbnail work (JFIF extension thumbnails) is coming. The setup should live in one place so the sequence cannot drift.

Today the header only offers UseLibjpegErrors, which wires a shared error manager into whichever structures it is given, and SaveAllMarkers. Recode and Transcode each memset their own source and target, call those two helpers, set up the setjmp, create the structures, call jpeg_mem_src, and destroy both structures on each exit path. The order matters. The structures must be zeroed and carry the error pointer before setjmp, so destroying them after an early jump is harmless. Creation has to come after setjmp so a failure inside create still lands in the handler. That ordering is what each new caller would have to copy correctly.

I'll bundle the source, the target and LibjpegErrors into one struct. It gets three calls: prepare (zero both and install the handler), open (create both, read from memory, keep every marker), and close (destroy both). setjmp itself can't move into a helper, because the jump target must stay in the caller's frame. So the header comment spells out the sequence instead. SaveAllMarkers goes away since open does its job. Both callers switch over and keep references named source and target, and Transcode also errors, so their bodies barely change. Transcode still formats its message from the source before closing. Tests should check that a corrupt input still fails cleanly in both paths, and that APPn and COM segments still come through whole.